The OK button's font in CSetRgnSize and the size label's font in CCaptureFrameDlg each build their own LOGFONTA by hand. They copy the interface font's face name, "宋体", and its charset, and change only the height and the weight. The two fonts should come from the one place that defines the interface font, so that the face and charset live in a single spot and cannot drift.

CSetRgnSize::CreateOKFont zero-fills a LOGFONTA, sets height -15, FW_BOLD and GB2312_CHARSET, and strncpy's "宋体" into lfFaceName. CCaptureFrameDlg::PreSubclassWindow does the same with -11 and FW_NORMAL. The interface font code already builds exactly this structure with a file-local InterfaceLogFont() that is fixed at -12 and FW_NORMAL. I'll move that function out of the anonymous namespace and give it a pixel height and a weight. It will negate the height itself, so callers pass 15, 11 and 12. GetInterfaceFont passes 12 and FW_NORMAL, so its font does not change. Both dialogs then call it and drop their <cstring> include. The capture frame dialog needs the gfx/InterfaceFont.h include added, and that header probably needs the declaration.

The two dialogs then share one source of face name and charset. A test should build InterfaceLogFont(15, FW_BOLD) and memcmp it against a hand-built LOGFONTA: height -15, FW_BOLD, GB2312_CHARSET, the GBK bytes of 宋体, every other field zero. That pins the rest of the structure at zero, as the old zero-initialised code left it.